Installing or uninstalling a mod blocks the dialog until the work finishes. The user sees no progress and cannot tell whether the program hung. The work should run without freezing the window, show "Processing..." with a rising percentage, and keep the dialog from closing midway. Paths chosen in a dialog that the program cannot use should be refused with a clear message.

Today the texts file holds only the error messages. The install button's captions ("Install", "UnInstall", "ExtractTo?", "FileNotFound!", and "Processing...", which the tests expect) are literals scattered through the refresh code. I am moving the install and uninstall work off the dialog's thread. That work will send percentages back, and the caption has to read "Processing..." followed by the percent. So that literal is now built in two places. I am collecting all the button captions as constants beside the messages, so the refresh code and the progress display share one spelling, and the tests can keep checking against the same strings.

I also need two new messages for a path chosen in a dialog that the program cannot use. One covers a path with characters the system code page cannot represent. The other covers a path that is too long. The header comment says the path follows each message. Both stay in Japanese like the rest. The header needs matching extern declarations. Tests should confirm the caption sequence: "Processing..." first, then progress up to 100%, then the final state.